Every start of the program currently pays for printing. It loads the printing system's libraries and asks it for its printers, even in sessions that never print. Printing support should be set up only when something actually needs it, so that start-up stays fast and light.

Right now CShellPrintUi holds a QPrinter member, m_printer, built with HighResolution. It is constructed together with the object, and Printer() just returns it. Constructing a QPrinter makes Qt load the CUPS print support and ask it for its printers. All of that happens at start-up, before anyone asks to print. I want to keep the member but make it a std::unique_ptr<QPrinter>. Printer() moves out of the header and creates the printer on its first call, with the same HighResolution mode.

Every place in the implementation that touches m_printer directly has to go through Printer() instead. That covers ChoosePrinter handing the pointer to CPrintDialogX, SelectPrinter, and the duplex and tray setters. Any direct dereference that remains would be a null access. The destructor is already defaulted out of line, so the unique_ptr needs nothing more there. Direct libcups calls for trays probably also pull the library in at load time, and I'll look at deferring those as well. A test should check that no QPrinter is created before the first print-related call, and that repeated calls return the same printer with settings kept across calls.